The audio thread pushes its notifications to the main thread through the same multi-producer lock-free queue as every other thread. That queue's push can go round its loop again when another producer gets in the way, so the audio path can in effect wait on other threads. The audio thread should never loop or wait for another thread, and tests should be able to verify this.

LockFreeQueue follows Vyukov's bounded MPMC cell-sequence scheme. In TryPush and TryPop, a producer or consumer that loses the compare-exchange on mEnqueuePos or mDequeuePos reloads the position and tries again. Nothing allocates and nothing takes a lock, but one thread's progress still depends on how the others behave. Today the audio thread's notifications and the other threads' notifications go into the same queue, so host automation inside HostProcessBlock can spin behind another thread's push. The fix is to give the audio thread a queue of its own with a single producer (spsc_queue.h), which never retries. This queue then serves only the other threads. I update the header comment to match: it no longer names the audio thread or MIDI from the page as uses.

Without a check, nothing stops the audio thread from drifting back onto this queue. So I add a thread_local counter, tLockFreeQueueRetries, and increment it at the end of each pass round the push and pop loops, since each pass back to the top means another thread was in the way. Because the counter is per thread, the audio thread's count is not mixed up with anyone else's. A test should run HostProcessBlock on one thread, with automation that raises notifications, while other threads push concurrently. It should then assert that this thread's counter is still zero. The counter is only a plain increment, which costs little on the non-audio threads.